A step can finish its writes and then go on reading. If it ends after those reads, the report that a lock is still waiting for its unit to be confirmed gets lost, so the caller never learns what the look found. The report must still reach the caller when the step ends.

At present WriteGate::finish asks UnlockedUnits::awaitingConfirmation whether any lock waits. If none does, it returns nothing. If one does, it looks unless the answer is already known, returns nothing when the look found the expected unit, and otherwise marks the locks unconfirmed and returns the Unconfirmed. A step may call finish once its writes are done and then call it again when it ends, after some reads. Between those calls locksUnconfirmed has run, and probably that is why nothing waits any more on the second call. The second call then returns nullopt, and the unit and look from the first call are gone.

I keep the result in a new member, m_unconfirmed. When nothing waits, finish returns that member instead of nullopt. I prefer this to looking again, because the reads between the two calls may have moved LineEvents. A fresh look would cost attempts and could report a different unit.

The header comment needs to say that finish can come before reads and gives the same result again when the step ends. Since the member is not cleared there, it probably has to be reset when a step begins, and I still need to check where that happens.

A test should call finish after an unconfirmed write, do some reads, call finish again, and get the same unit and look back. It should also check that a step whose look found the expected unit returns nothing both times.